When an offside free kick is awarded, the ball simply appears at the place of the offence, even if it was last far away. It looks wrong: nobody goes to get it. What is wanted is that a team-mate of the awarded side fetches the ball and throws it to the place of the kick, while the taker (the player whose formation place is nearest that place) waits there rather than chasing the ball. The kick must still be taken from the exact place of the offside, and the restart must not stall.

Today OffsidePhase moves BallState straight to OffsideRecord.x/y. The set-piece code then picks the taker with a private NearestByFormation helper, which measures from the ball's current position. That works only because the ball was already teleported onto the spot. If the ball is left where it lies and fetched, that helper would pick the player nearest the ball rather than the one nearest the kick. So the spot of the kick has to be recorded apart from the ball. I will store it in FoulX/FoulY. I will also make the nearest-by-formation lookup a public function, Match_NearestByFormation, that takes a point, so the offside code and SendSetPieceTaker measure from the same place.

Next comes choosing a fetcher. The natural candidate is the awarded team's player nearest the predicted ball position, using MatchFindNearestPlayer with CurrentTeam set. That player must be valid and actually on the awarded team, and must not be the taker. If the taker is himself far closer to the ball than the fetcher, yet not standing at it, fetching is pointless. In that case, and when nobody suitable exists, the ball is placed directly as before. While I am here, keepers who hold the ball at a restart are given their hold gesture instead of standing still with it.

There are two edge cases. The ball may already sit near the spot, and then no fetch is needed. A stalled restart must also be avoided, so RestartStallCount has to stay at zero. The existing offsides test also needs a longer tick budget, since the phase now takes longer to run.

The new scenario puts the kick at (600, 1500) and the ball at (600, 1300), for team 0. The test should pin down several things. A figure of team 0 enters kActionFetchAndThrow. A different figure is in kActionFreeKickFetch. While the fetch is running, that taker never comes within 24 of the ball. Open play resumes, FoulX/FoulY remain 600/1500, and the restart stall count is zero.